At startup the main form copies the language texts one by one into the project's message strings, button captions and dialog row texts. The project also keeps German default copies of these. So every text exists twice, and a text missed in that copy stays German. The project, its dialog rows and its messages should take their texts from the loaded language, with German only when no language is set.

Today pushPrjTexts in TFMain takes langTexts_ and writes about twenty values into the project. It sets DefPrjName, DefInvName and MsgCancelText, joins MsgCopyErrText, and uses textLines for the multi-line messages (MsgSave, MsgNoCfg, MsgWrongId and others). It calls setters for the Yes/No, NotOnDisc and New/Old Id buttons, sets ReasonTexts, and then calls PushPrjEditTexts for the edit rows. The project's constructor fills the same fields with German literals. Every text therefore lives in two places, with the section and index numbers (7, 43; 0, 13; and so on) only on the form's side and in the startup-text tests. Any later change in the language leaves stale copies behind. I'd rather give the project the text table itself and have it read each message by key when asked.

So the form makes one call, prj.SetTexts(&t). It keeps setting ReadTitle, LoadTitle, GroupText and CancelText, because those are still plain fields. The Msg* members and DefPrjName become getters that look up the same keys. With null texts they fall back to the built-in German. Callers that read these as fields must switch to calls; that covers the startup-text tests and probably other users, which still need a look. PrjEdit rows must also resolve through the project's texts, since PushPrjEditTexts is no longer called here. The tests should pin down that each getter returns the loaded language's text at the same section and index as before, including the joined multi-line ones and the edit-row texts.